Scanning a folder of projects with read-ahead uses far more memory than the data read justifies. The worker threads each end up holding heap memory of their own, hundreds of kilobytes each, and keep it after the reads. Read-ahead should still overlap the file system waits as it does now, but its memory use should stay close to what the projects and their waves actually need. Waves should be reached through the project's new per-read state.

ReadAhead starts a pool of worker threads (threadCount, taken from requests) that open project files, list their waves and measure each wave. With glibc, malloc hands threads separate arenas, roughly one per few threads. Each arena keeps freed memory for reuse instead of returning it, so a scan with many readers carries a lot of idle heap. These threads spend their time blocked on the file system, not competing for the allocator, so one shared arena costs little contention. I set mallopt(M_ARENA_MAX, 1) at the top of the constructor. That puts it before Fill and before any worker can allocate. The setting is process-wide and the call is harmless if repeated, so a second ReadAhead does nothing new. I add a comment saying why, because the setting reaches past this class.

Elsewhere the project's waves move out of the shared_ptr list into project.reading->waves, a plain vector that FileRead and ListWaves create on demand. Here I have to follow that. In Work, the wave count for measuring becomes reading->waves.size() cast to int. In Do, notices are sized from the same vector, and a wave is taken as reading->waves[index] instead of via Item. Those indices must stay within the size that ListWaves produced, and notices must match it one to one. When measure is false, no wave requests are queued. A test should check that each project's notices count equals its wave count, and that every wave is measured once under read-ahead. The fuzz target already checks the wave list directly through reading.